When a grain curve or wheels text cannot be read, or asks for values beyond the sliders' ends, the effect writes the text again from its sliders. Nothing checks that this rewrite is harmless. The new text reads back as parameter values, so any loss in how it is written would quietly move sliders and change the picture. We want assurance that such an edit leaves every numeric parameter as it was and renders the same frame from host memory and through OpenCL. This should hold from the default state, after a very precise wheels text, and with wheels held at the sliders' ends.

Today, when an "OSC Grain Curve" or "OSC Wheels" text does not read, the effect replaces it with a text built from the current sliders. That text then comes back through the same reading path and sets the sliders again. The overlay tests check that the text shown equals what the sliders give, now through `grain_text_holding_zones` and `wheels_text_holding_params`. But nothing checks the round trip: writing the sliders out and reading them back has to give the same values.

That round trip is the real risk. A wheels text can carry more digits than the effect writes, such as 0.123456 or 1.23456. If the rewrite rounded those, the read-back would move the sliders, and with them the frame. Signed zeros count too. The overlay expectation now shows "-0" and four decimals of pi, which suggests the writer is meant to hold values exactly. Values past the ends are a further case. After "1,..." puts a wheel at the top of its slider, typing "1.5,..." should be held there and read back as that same end value, not as anything new.

I'll write this as a render test rather than a pure parameter test, because what finally matters is the frame. For each case I build one instance with only the edits that come before, and a second with those edits plus the typed text. On the second I check three things. The typed text was not kept, which proves the rewrite happened. Every non-string parameter of the first instance equals the one on the second. The two frames are equal. String parameters are skipped in that comparison because the rewritten text itself is expected to differ from the typed one. Building fresh instances keeps each case independent.

The edge cases are a grain curve of the wrong count ("1|1|1|1"), a non-number inside the grain ("x"), an empty grain text, a non-number inside the wheels ("y"), and a wheels text with too few groups ("1|1"). Each runs both from the default state and after the precise wheels text. The at-ends/past-ends pair is added on its own. Grain offsets come from the C library's random numbers, so I call `std::srand(38)` before every render. Otherwise two renders of identical parameters could differ and the frame comparison would mean nothing.

The test runs once with `RenderPlace::HostMemory` and once with `RenderPlace::OpenCL` after `enable_opencl`. The trace names the typed text, the number of earlier edits and the place, so a failure points at its case. A final check compares two default-instance frames at each place. If rendering were nondeterministic even with the seed, that check fails on its own, rather than being mistaken for a rewrite bug.

The test needs `<cstdlib>` for srand, `<utility>` for the pairs, and `<variant>` for `std::get` and `holds_alternative` on parameter values. The command-line host now reports texts the plug-in did not keep with posted_an_error. That suits this test: it confirms the rewrite is visible, while this test pins down that the rewrite changes no parameter and no frame.